Pressing Ctrl-C while a simulation runs from Python does not reliably stop it. Today a step pauses only when a Python callback, such as a generator's `next` or a protocol's `execute_tx`, was interrupted. A run in which no callback executes keeps going until it finishes, and so does a run stuck waiting on native work. A user who starts a long `run` or a collecting run should be able to stop it with Ctrl-C within a moment. The KeyboardInterrupt should surface cleanly at a block boundary. Iterating step by step should still never lose the observables a step already returned.

Right now `python_step` calls `simulator.step(&has_pending_interrupt)`. The step therefore pauses only after a block in which a callback recorded an interrupt. Afterwards `raise_pending_interrupt` turns it into a Python exception. If no callback runs, nothing ever looks at Python's signal state, so the interpreter never gets to run its SIGINT handler. The same is true for a wait on a worker task. Ctrl-C is then simply ignored until the whole run ends.

I want the pause predicate to also poll for a raised signal handler. `pause_python_step` will return `has_pending_interrupt() || py::poll_interrupt()`. The poll is meant to be cheap and rate-limited to every few milliseconds of native work, so checking it after each block costs little. When the poll trips, the interrupt is kept rather than raised on the spot. `python_step` then calls `py::raise_kept_interrupt()` once the block is worked, in the same place where callback interrupts are raised. The kept interrupt also covers waits inside the step. The other files make `JoinHandle::wait` check for an interrupt between timed slices and cancel the task. `call_boundary` raises a kept interrupt in place of whatever the call returned, dropping a returned `PyObject*` reference.

I considered polling between steps inside `python_step` itself and decided against it. During iteration, an interrupt detected after a step has finished would throw away observables the caller never saw. Python's own loop between `__next__` calls already handles that case. So the between-steps check goes into a separate `run_step`, used only by `run_steps` and `collect_steps`. It polls only when the step succeeded and produced something. A finished run or an error is returned as is, and there are no observables to lose there anyway.

Edge cases: an interrupt arriving while the last block is worked should still raise and not be swallowed by the end of the run. A failing step should keep reporting its error. The raise for a kept interrupt has to be a no-op when nothing was kept. Tests should pin down a few things. A `run` with no callbacks stops on a simulated SIGINT. Iteration returns the step's observables before raising on the next call. A blocked `block_on` or `JoinHandle::wait` cancels its task and goes through the blocking-wait hook, as the new async-runtime test checks.